Changing the display contrast window on a large image is slow. The per-pixel lookup that maps source samples to display bytes runs on a single thread, so dragging the window levels lags on big frames. The lookup should use the available cores. Also, if memory runs out while the source is being converted, the contrast update should fail cleanly instead of throwing out of the pane model.

Right now LookUpRows walks every output row in turn on one thread. For each row it reads the source row (8- or 16-bit) and writes table[in[x]] into the CImg8 output. Each row depends only on its own source row and the shared read-only table, so the rows are independent. The blend path in the other file is moving to the same banding helper in row_bands. I'll use row_bands::ForRowBands with a band count from row_bands::BandCount(height, width), so small images probably stay serial and large ones get split. Each band loops from first to end, and I hoist the width into W. Hand-rolled threads here would just duplicate that helper. Since the bands write disjoint rows and only read the table, they need no locks.

The second concern is ApplyContrast. ConvertSource may allocate, and the banding may allocate too (worker state, for instance). A std::bad_alloc escaping from there would unwind through the UI caller. I'll wrap the ConvertSource call and turn bad_alloc into a false return before wWindowLow, wWindowHigh or bGammaMid are updated, so the stored window stays as it was. Tests should check that the banded lookup gives byte-identical output to a serial reference for 8- and 16-bit sources, including heights that don't divide evenly into bands and one-row images. They should also check that ApplyContrast returns false without changing the stored window.